Loading a large configuration file is slower and uses more memory than it should. While it checks device numbers and names across the routing and OSPF views, and works out which devices dumped rows may name, the loader copies every record's device name, often lower-casing it, into ordered maps and sets. With many records this adds up. Loading should accept and refuse exactly the same files, with the same error messages and the same letter-case rules, but do less copying and allocation per record so that big files load quickly.

Today `routing_section` keeps a `std::map<std::int64_t, std::string>` from device number to a copy of the first name seen. `check_record_devices` builds two ordered maps, one keyed by `text::lower(record.dev_name)` and one holding a name copy per number. `dump_targets` fills `std::set<std::string>` with lower-cased names, and `names_device` lower-cases every text value it looks up. Each of these allocates a fresh string per record or per lookup, and the ordered containers add tree nodes and comparisons. None of them relies on ordering for the checks; they only use emplace results and `count`. I still need to confirm that nothing iterates these containers expecting sorted order.

The natural fix is to stop owning names and keep `std::string_view`s into strings that already live in `file_`, with unordered containers. Letter case still has to be ignored, so the name-keyed containers need a hash and an equality that fold case. I plan to use `FoldedHash` and `FoldedEqual`, which I still need to check or provide. The hash must agree with the equality, and both must fold case the same way `text::lower` and `text::iequals` do. Otherwise names that used to collide would stop colliding, or the reverse. The `switches` set stays exact-case, as its comment says.

Lifetime is the trap. In `routing_section`, records are pushed into `file_.views[view]` inside the loop, so the vector can reallocate and any view of an earlier record's name would dangle. So there I store each number's first index into `records` and read `records[known->second].dev_name` when comparing or reporting. That is stable because indices survive reallocation. In `check_record_devices`, the views are all built after loading and nothing moves while the maps live, so views are fine there. I'll say that in a comment. `DumpTargets` holds views into the records and into the device blocks. It must not outlive `file_`, and nothing may change those containers while it exists. I should check the callers of `dump_targets`.

In `names_device` the lookup uses `value.text_view()` instead of `text::lower(value.to_text())`. I need to check that `db::Value` offers a view of its text, and add one if it doesn't. The view only has to last for the `count` call, which it does.

The refusal texts must stay exactly as they are. In `routing_section` the "is named X and Y" message should still quote the first-seen name as written, which the index lookup gives. In `check_record_devices`, `name->second` is now a view, and `quoted` must accept it, or the view must be turned into a string for it. `try_emplace` keeps the old first-wins behaviour of `emplace` and avoids building a value when the key already exists.

Tests should cover these cases. A view where one device number appears twice under names that differ only in case must load. A view where one number has two different names must be refused, and the message must quote the first name. The same must hold across views in `check_record_devices`, including one name with two numbers. Dumped rows that name a device by text in a different case must still be matched, while a switch name in a different case must not be. A routing view with enough records to force the vector to reallocate would catch the dangling-view mistake.